The main form tests that check how pointer moves and presses are routed are unreliable. The move cases in RoutesPressesAndMovesByTheTable and HotspotTakesPressesAndMovesAwayFromThePuzzle expect a move event at a given point. Whether one arrives seems to depend on where the test framework last thinks the pointer was. Showing the form also sets off its first activation (the language question), which can land in the recorded log and break exact log comparisons. These tests should pass or fail on the form's own routing, not on pointer history or startup timing.

Today both tests call `started()`, which clears the log before the form is shown, and then call `show()` themselves. Showing triggers the first activation, which puts the language question and probably other entries into the log. The table test clears the log before each case, so it is mostly unaffected. HotspotTakesPressesAndMovesAwayFromThePuzzle, though, compares the whole log against just "showRules 0 [timer off]", so anything from activation that lands after the clear breaks it. For moves, both tests use `QTest::mouseMove`. That goes through QTest's idea of the current pointer position, so a move to the same point, or one on a platform that turns it into real cursor motion, may not produce a MouseMove on the widget. The table test moves to 100,200 several times, once per puzzle, so a repeat to an unchanged spot is exactly the case that can go quiet.

I'll add a `shown()` fixture helper: start, show, wait briefly with `QTest::qWait(10)` so the activation runs, then clear the log. Tests begin from a shown form with an empty log. For moves, I'll build a QMouseEvent of type MouseMove with no buttons, at the local point and its `mapToGlobal` position, and hand it to the widget with `QApplication::sendEvent`. That delivers it every time, whatever the last pointer position was. It needs the QMouseEvent include. I'm keeping `QTest::mousePress` for presses, since presses aren't filtered that way.

The tests should still pin down the same things. Each puzzle's routing row must give its expected entry or none. The hotspot must stay the child at 420,190. A right press on it must log only the rules call, with the timer active afterwards. The 10 ms wait is a guess at "enough for activation"; if activation turns out to need more event-loop turns, that wait needs another look.